Filtering the register by account goes through a separate table that maps each account id to a position, and that table is rebuilt whenever the book caches are. This makes the filter depend on bookkeeping that has to stay in step with the transactions. The filter should show exactly the transactions whose account id equals the chosen account, and nothing when no transaction names that account.

Today rebuildBookCaches clears m_accountKeys and, for each transaction, looks up its accountID there. If the id is new, it inserts it with the next index, and the index goes into Facts::account, which defaults to -1. recompute then turns m_account into an index with value(*m_account, -1) and compares indices. This works only while the hash and every Facts entry agree. It also depends on -1 in the Facts default never meeting -1 as "no transaction names this account", and the code only avoids that because every fact gets assigned here. Saving a small int per fact does not seem worth the extra map, the clear-and-rebuild step and that coupling. Any other path that fills m_facts, probably one that extends the cache up to `known`, would have to keep the map in sync too, and that still needs a look.

So I am storing the QUuid directly in Facts::account and comparing it with *m_account in the filter loop. A null QUuid default cannot be mistaken for a real account. The header loses m_accountKeys and its comment, and the field comment goes with it. A test should filter on an account that no transaction uses and get no rows. It should filter on each of several accounts and get exactly their transactions. It should also change the book and filter again, so that no stale mapping survives.